After an export, the confirmation only says "Complete: Files Saved !" and nothing about what was written, so the user cannot tell from the message which pictures landed where. The message should keep that fixed text and list, beneath it, every file the export wrote, in the order written. The window tests also set the last design file by writing into the design state directly; they should go through the editor, which now owns that value.

Today the window file tests reach into `w.form->design()` and assign `lastFile` to stand up a remembered design before clicking `ktBevelButton8`. The editor keeps the design file last saved or loaded as part of its document state, so assigning a design field behind its back skips any bookkeeping or listener notification. I switch those tests to `w.form->editor().setLastFile(...)`, both for the vanished-file case and for the JPEG case. The closing test in the other window test file makes the same switch, so every test uses one path. The export test is the other spot. It exports `b.gif` and `bp.gif` with `ktBevelButton9` and expects only the bare text. That matches the current message, but it tells the user nothing about which files were written.

I keep "Complete: Files Saved !" unchanged so the existing wording still leads, then add a blank line and one path per line. The separators are carriage returns, the same line break the other dialogs in this test file appear to use, though that needs a look. The test should pin the exact string: `b.gif` before `bp.gif`, which is the order they are written. It should also pin the full paths the `in(dir, …)` helper builds, so a change in order, separator or path form fails loudly. The checks that fast-edit mode is left, that `b.gif` starts with "GIF87a" and that `bp.gif` exists stay as they are.